When a GBK or Big5 novel is opened at an arbitrary byte position, the reader often fails to find a character boundary, or finds one far from the requested spot. Continuous Chinese text rarely contains the low ASCII bytes the current logic waits for. The reader should land on the correct boundary at or just before the requested position whenever the bytes before it settle the question. It should report failure only when they truly cannot.

Today `SyncPoint` handles GBK and Big5 with `AfterLastByteBelow(..., 0x40)`. That only trusts a byte below 0x40 as proof that a character has ended, and the sync point it returns is right after that byte. In ordinary Chinese prose, such bytes (digits, punctuation, newlines) can be far apart. So the point falls far behind `at`, or, when none lies inside the look-behind window and that window does not start at the file's start (`firstOffset != 0`), probably no sync point at all. Yet many more bytes settle the question. Any byte outside 0x81–0xFE cannot lead, so a character starts right after it; ASCII letters in 0x40–0x7E count here too. A byte in 0x81–0xFE that cannot be a trail must be a lead, so a character starts at it. Only bytes that can both lead and trail are ambiguous.

So I walk back from `at - 1` over the ambiguous bytes until I hit an anchor. Reaching the start of the buffer also counts, but only when `firstOffset` is zero. Otherwise I return nullopt, as before. From the anchor the ambiguous bytes pair off, so the parity of `at - start` decides between `at` and `at - 1`. There is no need to decode forward. GBK and Big5 differ only in the trail test, so I pass `IsGbkTrail` or `IsBig5Trail` as a function pointer; I still need to check that both exist with that signature. For GBK nearly all of 0x81–0xFE is ambiguous, while Big5 gains its 0x81–0xA0 leads as anchors. Tests should cover even and odd runs of ambiguous bytes after an ASCII letter and after a Big5 lead-only byte. They should also cover a buffer with no anchor, with `firstOffset` zero and non-zero, and `at` at zero.